While the encrypted-clips notice covers the viewer, the viewer ignores every key press, not just playing and editing. Key handling in the viewer should work the same whether or not a cover is up, so the keyboard is not dead while the notice is showing.

Right now `ViewerView::handleKeyPress` checks `m_stageCover` first and returns false whenever a cover is set. The comment reasons that there is nothing to play or edit under a cover. But the check sits before any key is looked at. So it drops every key the view handles, not just I, O and Space. I'd rather not keep one blanket early return here. I'll drop the check so key presses take the normal path into the view model. What a false return from `handleKeyPress` does to the event after that still needs a look before I rely on it.

The encrypted-viewer test in `EncryptedClipsWindow` asserts the opposite. It sends I, O and Space with `QTest::keyClick` and expects no in point, no out point and no playback. Those assertions and the now-unused `<QTest>` include have to go. The rest of the test stays as it is: the notice text, the hidden dismiss button, then unlocking and playing. Whether the cover should still stop particular actions is a separate question I'm leaving open, and I'm adding no new assertion about it here.